Startup and bookmark error dialogs each assemble the "Error #<number>" line followed by the error text on their own, in slightly different ways. I want every place that shows an AppError to the user to produce the same message from one shared source, so the wording can't drift between dialogs.

Right now prepareStart, when writeFirstStartChoice fails, hands failed() a string it formats itself: "Error #%1\r\n%2" filled from error.number and error.text. startMainWindow does the same inline when Form_Load fails. FaddBook::showAddError gets the same result by concatenating QString::number and the text. Three copies of one format is where inconsistency starts, and the messages are meant to match. I'll add a single helper in common/errormessage.h, numberedErrorMessage(const AppError&), and call it everywhere. It belongs in common rather than ui because MemoryController, which is moving off its ui dependencies, also needs it.

The helper has to keep the exact layout: "Error #", the number, CRLF, then the text, so users see what they saw before. At the same time, startupsettings.h is moving from ui to settings, so its include here changes path. A test should check that numberedErrorMessage produces exactly "Error #N\r\ntext", including an empty text.